A design report covering several sites repeats the same assumptions on every site page, which wastes space and makes the reports longer than they need to be. When a report has more than one site, the assumptions should be stated once, on a page of their own at the start. A single-site report should keep them on its page.

Right now finish() builds a ReportPrinting from the painter, the context and the schematic. It counts the pages as the sites, plus one if there is a summary, plus the failure pages. Then it opens a page per site. Each site page carries its own assumptions. I'll add an assumptions page, but only when d.sites.size() > 1. One site gains nothing from a separate page. The page count has to include it, or the "page of pages" footer will be wrong. I'll record the page in a new assumptionsPage field, where 0 means each site prints its own. That lets drawSite decide whether to skip its section and probably point to that page instead. drawSite needs checking for exactly this.

Since the same texts now land on many pages, I'll also give ReportPrinting a TextShaper built once from d.writer, so shaping happens once per report. A test should check the page count for one site and for two sites, with and without a summary. It should also check that a single-site report has no extra page.